The HID link is being brought under the common Link interface, whose send takes a whole frame. The report builder still takes a frameLast index and silently clamps it. It should take the frame as given, so callers pass exactly the bytes to send and the contract is simpler.

Today hidReports(frame, frameLast) builds reports for bytes 0 through frameLast. It computes n as the smaller of frameLast + 1 and the frame's size, so an index past the end is held to the last byte. A negative or empty range gives no report. That index comes from the old HidLink::send(frame, frameLast). The new HidLink derives from Link, and its send(frame) override has no such index, so the parameter has nothing left to carry. Keeping it would force every caller to pass frame.size() - 1 and keep a clamp that only hides mistakes.

I'll drop the parameter, let n be the frame's size, and rewrite the header comment to say an empty frame gives no report. The short-frame rule (fewer than four bytes is one unmarked report) and the 0xFC/0xBC split stay as they are. Callers of hidReports, the HID transfer code and the report tests all probably need updating. Tests should pin down that an empty frame yields nothing and that every byte of a frame ends up in the reports.